The main window is hard to use without a mouse or with a screen reader. Buttons, the keyword input, the description and the keyword labels in the results do not reliably announce a useful name. Tab does not walk cleanly from the input through the listed keywords to the buttons. When a keyword is activated from the keyboard, focus is lost as the results refresh. Screen-reader users should hear each control's name. Keyboard users should be able to tab into the keywords and open one with Enter or Space. They should then land on the first keyword of the new results, or back in the input if the new results list none.

RunQuery hides m_Frame1 while it works, fills in the result text and the keyword labels, shows the frame again and calls UpdateTabOrder. Hiding the frame makes Qt move focus away from any keyword label sitting on it, and the query may even destroy that label. So a keyboard user who activates a keyword ends up with focus somewhere arbitrary once the new results appear. The illustration and the result frames also carry no accessible name, so a screen reader has nothing meaningful to say for them.

The focus fix has to look at focus before the frame is hidden. Afterwards the focused widget has already moved on. I considered remembering the focused label itself and refocusing it, but that pointer may no longer be valid after the query. The label also does not mean the same thing in the new list. I'll only record whether focus was inside m_Frame1, using isAncestorOf on QApplication::focusWidget(). After UpdateTabOrder, I move focus to m_lblRefer[1] with a tab focus reason if that label is visible. Otherwise I return it to m_txtWord. That covers the edge case where the new result lists no keywords. The check comes after RunQuery's early return, so that path leaves focus alone. A query started from the input never had focus in the results, so nothing changes for it. For names, I give m_Image1 "梦境插图", and both m_Frame1 and m_frmFore "解梦结果".

The keyword labels need to accept tab focus, respond to Return and Space by running their keyword, and expose their caption as the accessible name. The tool buttons should use their hint, and the input should be named 梦境关键字. I still need to check where each of these is set.

The tests should pin down several things. Every tool button's accessible name equals its hint. The field's name is 梦境关键字. The description's name equals its text. Every keyword label past index 0 is named after its caption, with more than five labels for 子. Tab order goes from the input to the first keyword and then to btnSave, and Backtab returns to the keyword. Leaving the input re-runs its query, so the tab test sets the input to match the query it runs first. A data-driven test for both Return and Space tabs to the second keyword and activates it. It then checks the input text, result text, shown references and where focus ends up: on the first new keyword, or on the input when the result has no references.